The link API lets callers read back the last frame the link received, but there is no way to read back the bytes of the last command it sent. That makes it hard to debug or test what actually went out on the port. Callers want the same kind of accessor for the last sent frame. It should report nothing after a send that is rejected, so stale bytes from an earlier command are never mistaken for the current one.

The send entry point currently rejects a null link state and a null command in one check, then validates the route count against kMaxRoute and the raw data, and then hands off to SendCommand. The only read-back accessor copies min(receivedCount, capacity) bytes from state->received into the caller's buffer and returns that count. I'll add kavrol_link_last_sent, built the same way: null state or null dest returns 0, otherwise it copies min(sentCount, capacity) bytes from state->sent. LinkState needs sent and sentCount fields. SendCommand probably has to fill them when it writes the frame, and I still need to check that part.

The tricky case is a rejected send. If sentCount kept its old value, last_sent would return the previous frame after a failed call. So I'll split the null checks and zero sentCount once the state is known valid, before the command is checked. After that, a null command, a route count over the limit, or a raw-data mismatch all leave the count at zero. Tests should cover a good send returning its frame, truncation at a small capacity, and a rejected send after a good one returning 0.